The C-style reader of a contents text file, which mimics fgets and returns at most maxChars - 1 characters up to and including the first line feed, keeps reading past a NUL byte. It cuts the text at the NUL only after the whole line is in memory. It also holds the raw bytes and the decoded text as two separate copies. With a large limit and a file that has no line feed, that means needless reading and double memory. Reading should stop at the first NUL or line feed. The text should be built directly, without a second copy, and give exactly the same result as before.

Today readContentsTxtC reads 64 KiB pieces into a QByteArray until it has n - 1 bytes or finds a line feed. Only afterwards does it truncate at the first NUL and pass everything through asciiText, a thin wrapper over decodeText with kASCIIStringEncoding. When the NUL comes early, every byte after it is still read and stored for nothing. The byte array and the decoded QString also sit in memory together, so a large maxChars with no line feed costs about twice the memory and an extra pass.

I plan to allocate the output string once at n - 1 code units with largeUninitializedString and write each byte straight into it as the char16_t of the same value. In each piece I search for NUL first, and that shortens the span. Then I search for LF only inside that shorter span. An LF that comes before the NUL is kept, and one after it is never reached. Either hit sets a flag that ends the loop. At the end I trim the string with truncateLargeString to the number of units actually used. This takes the place of asciiText, which then has no callers and can go. I am not using indexOf on a growing byte array, because that keeps both the extra reading and the two copies.

Edge cases: when n is 1 nothing is read and the result is an empty non-null string. A file or line that yields no bytes, or a NUL as the very first byte, also returns the empty literal, not a null QString. A read error still returns a null QString. Tests should cover a NUL before an LF and an LF before a NUL. They should also cover an LF exactly at the n - 1 limit, a NUL or LF in a later 64 KiB piece, an empty file, and n of 1. It is worth checking whether bytes at 0x80 and above map the same way decodeText did, because I have not confirmed that.